When auto-programming runs with no save format chosen (programming only), the run log is still written into the save folder. That folder is later verified as a folder of LXL files, so a file the user never asked for ends up there. With no format on, the save folder should get nothing at all, not even the run log.

The auto-programming form probably writes its run log (AutoProgForm::runLogName()) to the save folder on every run, whatever formats are chosen. When the user picks no format and only wants loggers programmed, that log is the only thing in the folder, and it turns up when the folder is verified. My plan is to write the log only when at least one save format is on. I could move the log somewhere else instead, but where it lives now still seems right when real files are being saved. Where it goes is not the problem. The problem is writing it when the user asked for no output.

The password-failure case in failuresStopBeforeProgramming still expects the run log, even though nothing else is saved. That is correct because the LXL format is on in that fixture. I will add a note there so it does not look like the rule is broken. The new test builds a Fixture with both format flags false (I take those two booleans to be format switches) and attaches one DS1925. It checks that the status shows only "Миссия запущена" and that f.files() is empty.